Applying binds to a form's item tree does more work than it needs to, and the cost grows with large or repeat-heavy forms. For every node it computes an index-free path and searches the bind entries even when the result cannot change anything. Applying binds should skip that work cheaply for nodes that can't be affected, and produce exactly the same results as today.

Right now `apply_binds` walks every node and always builds `index_free_path(node.path)`, which allocates a new string. Only then does it bail out when the node's path equals that form. Likewise, `rewrite_wildcard_property_at` scans the entries in reverse for a bind containing the property before it checks whether `field` is even set. In both places the cheap check comes after the costly step. I'll move the `!field` test to the top of the rewrite helper. That is behaviour-neutral, since a missing field already returned early, just later.

In `apply_binds` I'll call `is_plainly_index_free(node.path)` before building the free path. I need to check that this helper has no false positives. It must answer yes only when the path truly equals its index-free form, for instance by having no index brackets. I'll keep the existing equality check after it as the fallback for paths that fail the quick test but turn out to be unchanged. Tests should confirm that nodes outside repeats are left untouched, that nodes inside repeats still get wildcard rewrites, and that nodes without the property stay as they are.